On the file-save form, the "Select All" button overlaps the "Copy" button, and "Copy" is drawn on top. Part of the "Select All" caption is hidden as a result. Its whole caption should be visible, and "Copy" should stay readable.

When FormFileSaveForm::Build creates the buttons, Command7 ("Select All") reaches 100 twips under CommandCopy. Sibling widgets stack in creation order unless something changes it, so "Copy" probably sits above "Select All" and hides the right end of its caption. I could move or shrink the buttons, but that changes the form's layout. The overlap is small. The caption of "Copy" is short and does not reach the covered edge, so putting "Select All" on top loses nothing. I will raise Command7's widget right after Command6 is coloured, before RichTextBox1 is created, with a comment saying why. This only holds if nothing later in Build raises CommandCopy again, and that still needs a look.

The test should check stacking order at a point inside the overlap. I take the x of CommandCopy's widget plus one and half the height of "Select All". Then I ask the shared parent which child lies at that point, and it should be "Select All". I will add this check to the existing toolbar test.